The graph widget class is still called SpectrumGraph, even though it serves as the form's general graph picture box ("Picture3"). We want it renamed throughout, including its tests, to a name that fits its role, so the code and tests stay consistent and readable.

The graph widget is instantiated as picture3_ in MainWindow::BuildGraphArea. The image export dialog test builds a Bench holding a CalculationState and a SpectrumGraph and feeds graph.Image() to ImageExportDialog. It then checks that the saved file's size equals SpectrumGraph::kInnerWidthPx by kInnerHeightPx and that its RGB888 data matches. The rename moves the header to graph_picture.h and the class to GraphPicture. This is a name-only change, so every reference has to move together: the header include, the Bench member type, and the static constants used in the size comparison.

I keep the behaviour exactly as it is. The constructor signature (state, parent) and Image() stay, along with the constants. No aliases are left behind, which means any place I miss will fail to compile rather than drift silently. The same update is needed in the main window source and header, its forward declaration, the main window test, and the widget's own test with its moc include name. The build setup probably also lists the old file names and still needs a check. The existing assertions already pin down the behaviour, so no new test is needed.